The benchmarks cover JSON parsing and serialization, but nothing measures the websocket frame reader, which handles every message that arrives over the socket. Its per-message cost is unknown, and that includes the UTF-8 check on text frames. I want a benchmark that runs the reader over a realistic socket read of many small stdout-sized text frames, so a regression in this hot path shows up in the numbers.

The benchmark file already has a `stdout_100` payload and benchmarks for exact parsing and serializing. The frame reader that sits in front of them has no benchmark. I want to isolate the reader's own cost for each message. So I build one 64 KiB buffer, about one socket read, packed with unmasked FIN text frames: opcode byte 0x81, then a one-byte length equal to `stdout_100.size()`. I stop before a frame would go past 64 * 1024 bytes. The single-byte length field works only because the payload is under 126 bytes, which is true for a 100-byte payload. I construct the reader with a 64 MiB message limit so the limit never applies. In the timed loop I call `next` with the rest of the buffer and advance by `consumed` while the event kind is `message`. The loop ends when what remains is too short for a whole frame, so a partial tail never gets counted.

I count the messages the reader actually returns, not a precomputed frame count. That way the items and bytes figures reflect real work and would expose the reader stopping early. I pass the payload pointer to `DoNotOptimize` so the call cannot be optimized away. The reported bytes are payload bytes only, leaving out headers. The fuzz target and regression test for the reader go alongside this as separate pieces.